When the depth check or the segment-count check refuses a run, the only message goes to the console and the report. Nothing is written to stderr that names the input file, the record and the item at fault. The RunStop for a non-positive embedded length or profile depth is also vague, because it lumps two different causes into one sentence. A user or a checking script should be able to read on stderr which file, record and item is wrong, what the offending value is, and what range is allowed. The existing report output should stay as it is.

DEPTH_CHECKS writes a formatted message when PROFILE_DEPTH is less than the embedded length plus two pile diameters (d), and then returns false. SEGMENT_COUNT writes a console and report message when NSEG is over the limit, and returns false. Neither of them says anything on stderr. Later in SEGMENT_COUNT, a single RunStop reports "the embedded length TL - PSL and the profile depth must be positive" whether the fault is increments < 0 or NSEG < 1. A user can't tell which item to fix.

I'll keep the report writes unchanged and add one stderr line at each early return. Each line follows the "torva: input data file <name>, record N, item X: ..." pattern that the other input checks use. For the depth case I need the values to read the same as in the report. So I format them with format_F(z, 12, 2), strip the leading blanks, and append the trimmed length label. A small lambda does this because it is used twice. For the segment case the report field holds only four digits, so a large NSEG may print badly there. Stderr prints the full integer together with MAX_SEG. I'll leave a comment saying why. I'll split the combined RunStop into two throws: increments < 0 points at record 5, item TL, and NSEG < 1 points at record 7, item DZ, with the allowed range given. I'm writing directly to std::cerr instead of going through stop_message, because these paths return false rather than throwing. That means including iostream.

The record numbers (5 for TL, 7 for DZ, 9 for PROFILE_DEPTH) should match what the input reader and the new CHECK_INPUT use. That still needs a look. Tests, probably cases in the new catalogue, should cover a too-shallow profile, a DZ giving too many segments, a DZ larger than the profile depth, and TL not above PSL. Each should check the expected result code and the key words on stderr, such as the record, the item name, and the value as formatted.